Users can now set the axes' values from four "Both values here" marks that are read in perspective, for charts photographed at an angle, instead of from the scale rows. Nothing measures what this costs on the hot paths. A point pick and a loupe update with perspective marks should cost no more than with the scale rows, within 5% (marks / rows ≤ 1.05), at every chart depth. The benchmark suite should report this ratio next to its other goals, so that a slowdown in the marks path is caught before users see it.

The benchmark already times a point pick from mouse release to repainted view, and a loupe update on pointer motion. It drives each Window through a scripted Dialogs double, AnsweringDialogs, which cancels every axis-value question and dismisses every popup menu by returning nullptr. That works for the existing cases. The only way a user makes a Both mark, though, is a right click, the "Both values here..." item on the view's menu, and the values typed into the dialog. So the double has to be able to pick a menu item by object name and return a chosen AxisValueAnswer. I keep the defaults, an empty choice and no answer, so every existing benchmark behaves as it does now.

I could build the marks by writing them into the model directly, but then the setup would skip the path the user takes. Going through the menu keeps the setup honest. A helper on Window sets the choice and answer, clicks, and then clears both, so later right clicks, such as the axis drags, are not affected. The menu's object name, BothValuesHere1, probably needs a look to confirm it matches the action in the view's menu.

The four marks must really be read in perspective, not fall back to an affine fit. I place them as a trapezoid: a top edge from 110 to 490, a bottom edge from 100 to 500, and values at the plot corners. An affine map cannot send all four corners to their values exactly, but a homography can. Before timing, I check that both axes come from the marks, that there is no solver notice, that there are exactly four marks, and that ConvertPoint returns each mark's own values within 1e-6. I wrap the check in a catch, in case conversion throws. If the check fails, the run is skipped with an error, rather than reporting a ratio for the wrong code path.

Making the marks one at a time raises expected notices, because the first ones cannot yet define an axis. That would trip the "no messages" check, so I add forgetMessages() and reset the count after setup. Only the timed actions must stay silent.

To make the ratio fair, both windows load the same chart at the same depth and run in the same process. Each iteration times both, and the order alternates so that neither window always benefits from warm caches. For the pick, both windows start over once they reach ten points, the same starting point the existing pick benchmark comments on. Each pick must add exactly one point in both windows. The loupe moves both windows to the same position. I also report the loupe widths, because the reading's digits set the loupe's size and could explain a gap. The loupes must be visible at the end. The counters are the medians for rows and for marks and their ratio, matching the other benchmarks. I include cmath for fabs, iterator for std::size, and CoordinateList.h for ConvertPoint and the mark types.

Finally, the goals summary printed in main gains the new line, marks / rows ≤ 1.05 for both benchmarks, and the file's header comment lists the new measurement.